The bulk "_into" calls (encode_xml_into, encode_json_into, encode_sequence_into, decode_into, decode_to_json_into) already append their output to a shared buffer. They still build and return a whole Result for every document, even when it succeeds. The command-line tool then reduces that Result to a bare error string, so the status name and subject of a failure are lost. Bulk callers want success to cost nothing per document, and they want the full failure details kept when a call fails.

Today each _into call returns a Result by value. On success that is an empty Result{}, and on failure it is failure(status). The CLI wraps every call in deliver(), which moves result.error into a std::string and returns result.status. So every document pays to construct and destroy a Result. The caller looks at the status, and it keeps the message but drops error_name and subject. The fix is to return the int status directly and take an optional Result* that is filled only on failure. The status is what callers branch on. I could have kept the Result return and trimmed it, but that still costs a construction per call. Passing a Result in lets a bulk run reuse one object for every document.

Internally, encode_into, encode_text_into and decode_with become int-returning and pass the pointer down. A small helper writes failure(status) into the pointer when it is non-null and returns the status. On success nothing touches the Result and the call returns 0. On failure nothing may be appended to out, and that rule is unchanged. The CLI operations switch from std::string& error to Result& failure, and deliver() goes away. In encode_typed_sequence, a bad prefix has to copy the status, error, error_name and subject from the SequencePrefix into failure. run_tool holds a single Result, and write_symbol_file writes into failure.error. Tests should check three things: success returns 0 with the output appended, a failure with nullptr does not crash, and a failure with a Result given leaves out unchanged and fills the status and error.